When the measuring tool runs a program under the Qt platform, whatever the child writes to stderr, such as the platform's own warnings, lands in the terminal among the timing table. That makes the results hard to read. The table should appear clean, holding only its own output.

In measure, the child is started with posix_spawn. Its stdout goes to a pipe through an adddup2 on fds[1], and fds[0] is closed in the child. Its stderr is left as the parent's own stderr. Anything the Qt platform prints, offscreen or whatever QT_QPA_PLATFORM names, therefore goes straight to the terminal and breaks up the table. I want to point the child's stderr at /dev/null with a write-only open in the same file actions. That needs fcntl.h for O_WRONLY.

I could capture stderr in a second pipe, but nothing reads it, and two pipes can deadlock if one fills while the other is being drained. A null sink is simpler. The catch is that real crash messages from the child are hidden too. The exit status still tells us when a run fails, but I should check that measure reports that status clearly. A useful test runs a child that writes to stderr and checks that only the table shows up on the tool's output.